Every time a workbench page is brought back into the main window, one page-commands change makes the window rebuild its merged menus and toolbar several times. The work repeats once per earlier visit and can leave duplicated menu entries. Each change should refresh the hosted page's commands exactly once, however often the user switches pages.

Right now `TMainWindow::HostPage` calls `connect` on the page's `PageCommandsChanged` every time a page is hosted, including pages already in `m_pageArea`. It relies on `Qt::UniqueConnection` to drop the duplicates. That flag only works for pointer-to-member slots, not for lambdas. So each switch back to a page stacks another lambda, and one emission runs `MergeMenu` and `SetToolbar` as many times as the page has been hosted. Making the lambda a member slot would need the page passed through some other way. The simpler fix is to connect inside the same branch that calls `addWidget`, because that is the one moment the page joins the page area. The lambda already checks `page == m_hostedPage`, so pages in the background stay ignored.

One edge case still needs a look: if some other code removes a page from `m_pageArea` and later hosts it again, it would get a second connection. A test should host page A, then B, then A again, emit `PageCommandsChanged` on A, and check that the menus and toolbar are merged once with no duplicate entries. It should also check that an emission from the non-hosted page changes nothing.